The glTF import tests have no model with morph targets. So there is no test that a mesh's morph weights load, are animated and blend its vertices, or that morphing works together with skinning. I want a small, well-defined test model with known targets and animation, so that these checks can pin exact vertex positions.

The test helper header declares writers for fixture models such as SkinnedStrip, which build a glTF in memory through TGltfWriter. Morph support is coming in the mesh (MorphWeights, UpdateMorph) and in a weights interpolator, but no fixture exercises it. I'll add MorphingCube next to SkinnedStrip. It is a unit cube of 24 vertices, four per face so that each face carries its own normal, which lets the expected positions be checked. Its two targets differ on purpose. "Stretch" is dense and lifts the twelve top vertices, four of which the top face holds and two each of the four side faces. "Dent" is a sparse accessor with no bufferView, so the loader's zero-fill path gets covered.

Stretch's linear weights 0→1→0 give a known peak at 1 s. Dent stays 0, so it must not move anything. The optional ASkinned flag binds every vertex to one bone that translates to (2, 0, 0). That way a test can check that skinning applies on top of the blended positions. The header comment has to state all of this, because the tests will assert against those numbers.